Today the chem binary I/O registration skips expressions, query-molecule expressions and bit vectors. Those objects cannot be written or read back through the handler, even though placeholder comments mark where they belong. I want them registered so they round-trip like the other chem records.

Right now the flavor-based chem registration has placeholder comments where the expression readers and writers, the query-expression writer and the bit-vector reader/writer/data pair should go. As a result, the writer tags the registration test sees run from KxQMolBase directly to the grids, and there is no KxBitVector tag. I'm filling those spots. The expression and query-expression readers go at the end of AddMoleculeReaders. KxQMolExprWriteFxn goes inside the KxQMolBase collect writer, after the transmog writer and before the unknown-data fallback, so it gets a chance at a query molecule ahead of the fallback. KxExprWriteFxn registers right after the query collector. The bit-vector pieces register unconditionally, just before the screen and annotation functors. That needs the expr_records header.

The registration-order test has to pin down the new writer order. It should read KxQMolBase, KxExprBase, then the grids, and then KxBitVector before KxAnnotation. The data-functor pair probably doesn't add a writer tag of its own in that listing, but that needs a check. The duplicated KxFloatMultiGrid stays as it is. The reader string may also need updating; I still need to check which tags the new readers report.